Member functions and free helpers across the codebase mix lowerCamelCase names (product, cell, refuse, setSearchOrder, start, run) with the PascalCase used elsewhere (FromProducts, RequireGenerated). This inconsistency makes the API harder to read and predict. Callers want one naming style, with behaviour unchanged.

MultiplicationTable exposes its lookup as product(a, b), which reads mul at a * (n + 1) + b. Its neighbours FromGroup and FromProducts are PascalCase, and so are most Group methods. In this file FromProducts computes element orders by repeatedly multiplying p by a, and HomomorphismSearch::Assign checks that g·x and x·g map consistently through imply. Both call t.product or a_.product and b_.product. Once the accessor is renamed to Product in the header, these call sites stop compiling until they are updated.

I am renaming rather than adding a PascalCase alias next to the old name. Keeping both names would leave the inconsistency in place. The change is purely mechanical: the loop bounds, the `k <= t.n` guard and the imply logic stay exactly as they are. Other users also need updating: the other search class, the test and benchmark helpers, and the SearchRun/CayleySearch methods. The existing homomorphism tests, for example the S5 check against relabelled copies, should keep passing once their own product calls are renamed, and that is enough to pin down the behaviour.